The test harness's emulated terminal always answers a program's terminal queries at once, the way libvterm does. That leaves no way to test how a program behaves when answers never come, or come late. Tests need a session that can be started with automatic answering turned off, so the test decides whether and when to reply.

Right now PtySession::pump writes the program's output into m_terminal, then collects whatever m_terminal.take_answers() yields and sends it straight back whenever it is non-empty. So every query gets an immediate reply, and a test cannot hold a reply back to exercise a program's timeout or late-reply paths. I'll add an option to SessionOptions, defaulting to answering so existing tests keep their behaviour, and copy it into a member in the constructor's initializer list.

In pump I still call take_answers() even when answering is off. That drains the terminal's pending replies and drops them, so they cannot pile up and leak out later. A test that wants to reply sends the bytes itself through send(). Tests should check two things. With answering off, a query gets no automatic reply. A reply the test sends manually, late, still reaches the program.